The shared test-support helpers for the map tests each spell out their own nested loop over an image's rows and columns: the near-white check, the differing-area search and the credit check. Adding another pixel-based assertion means copying that loop again, and the place-comparison helper has two separate return paths with different failure messages. I want these helpers to read uniformly and compactly, with one way to visit the pixels of an area and one consistent failure message for positions, so the tests built on them stay easy to read and extend.

Right now three helpers in the TileCache test support repeat the same shape. HasWhite walks `area` row by row from `top()` to `bottom()` inclusive and returns early on the first pixel whose qGray exceeds 230. DifferingArea walks the whole of `a` and unions a one-pixel rectangle into `area` wherever `a` and `b` differ. ShowsCredit walks `area` counting pixels lighter than 180 and darker than 100. The loop bounds, the pixel fetch and the nesting are identical each time; only the body differs.

I want to factor that into a small template that takes an image, a rectangle and a callable, and hands the callable each QPoint together with the QRgb at that point. Keeping the inclusive `top()`..`bottom()` and `left()`..`right()` bounds preserves exactly the pixels each helper looked at before. For DifferingArea I pass `a.rect()`, which covers the same 0..width-1 and 0..height-1 range as the old loop, and compare against `b.pixel(point)`; like before, it assumes both images have one size. A template with a lambda rather than, say, returning a vector of points keeps it allocation-free and lets each caller accumulate whatever it needs by reference capture.

One consequence is that HasWhite loses its early return: it now counts white pixels over the whole area and reports whether the count is positive. The answer is the same; the only cost is scanning a few small rectangles to the end, which is negligible in tests. I'd rather have every helper follow the same visitor form than keep a special escape path. ShowsCredit calls qGray twice per pixel now, which is also harmless.

IsPlace currently has two exits: when either optional is empty it succeeds only if both are empty and otherwise fails with "one of them is none"; when both are present it checks latitude and longitude against the tolerance and attaches the position, printed with setprecision(10). I want a single boolean computed with a conditional and a single return that always streams the latitude and longitude. When `position` is empty there is nothing to print, so I stream NAN in its place; a failure then reads "nan, nan", which says plainly that no position came back. When the position is present but `expected` is empty, the message shows the unexpected position, which is more useful than the old generic text. NAN and the floating-point std::abs come from <cmath>, which I should include explicitly rather than rely on arriving transitively through gtest or Qt headers.

Beyond this header, other map tests are moving to these helpers instead of local pixel loops, for instance comparing a band column against a blank target with DifferingArea, so the helpers' signatures and behaviour must not shift. The callers in the OSM drawing and capture tests should keep compiling unchanged, since HasWhite, DifferingArea, ShowsCredit and IsPlace keep their names, parameters and return types.

For verification, the existing tests that exercise these helpers are the real check: the credit detection after drawing tiles, the zoom-number and status-text white checks, and the place comparisons. They should give the same verdicts as before. It is worth checking that a missing position still fails against an expected place, that two empty optionals still pass, and that DifferingArea still returns an empty rectangle for identical images.